Restoring the default column order for one report resets every report in the table. The table's update of Ordem from OrdPad has no condition, so users lose the column orders they arranged for unrelated reports. Only the reports the component actually holds should go back to their defaults.

Today PCarregaOrdemPadraoVarCorel opens a query on the table's connection and runs "update <table> set Ordem = OrdPad" with no where clause. The TTable passed in probably carries only the rows for the report being configured, but the SQL ignores that scope, so the reset reaches every NomeForm in the underlying table. After that it closes and reopens the table and clears ColunasRelatorio(). The fix is to let the component decide the scope. I open it if it isn't active, walk it from First to Eof, and gather the distinct NomeForm values. Then I run one parameterised update per name, with the filter "where NomeForm = :PNomeForm", so a name that contains a quote can't break the statement.

I could have put the report name in the signature instead. But callers only hand over the table, and reading it keeps the function's contract. If the table is empty, no update runs, which is correct. The existing Close/Open and the cache clear stay as they are, so the grid still shows the new order.

A test should seed rows for two forms with Ordem different from OrdPad. After calling the function on a component that holds only one form, that form's rows are reset and the other form's rows are untouched.